The playing state falls short of the board. Setting a level index does not rebuild that level's tutorial. Clicks inside an open goal map are not routed to the map. The editor HUD's colour switches never reach the state after a load. It should behave like the full board.

Today SetLevelID only hands the index to the board, and the comment defers tutorial building. OnMouseDown bails out on any UI hit before considering the goal map. The state's colourSwitches_ are never refreshed from the HUD. I will make SetLevelID also call UpdateTutorial, and have OnMouseDown route clicks in this order:
- A left click inside an open goal map goes to the board, which hands it on to the map.
- Any other button inside the open map goes to the map directly.
- A UI hit ends the HUD's treasure-found popup.

I will also close the map in ApplyGameState.

For the switches, I am adding a private helper called after both LoadLevel and LoadWell. This keeps both load paths from copying the same code. A board without a HUD yet leaves the state's switches untouched. A static_assert ties kColorSwitchCount to QORWellUI::kColorCount. Tests should use a HUD that turns one switch off at level start and check the state picks that up. They should also check the mouse routing for each button, with the map open and closed.